Chart view code, and other window views, reach straight into the shell application object for things like rebuilding the favourites menus and refreshing chart views. That ties the window layer to the shell. Views should depend only on a narrow application-services interface, so the window code can build and run without the shell's headers.

Right now the chart view includes "shell/app.h" and calls theApp->RebuildFavoritesMenus() after adding a favourite. After clearing chart data during playback it calls theApp->UpdateChartViews(0). Both calls are guarded by a null check on theApp. This dependency on the shell is the same coupling I'm removing from the heat map, time-and-sales, market pulse, quotes and window-doc code. Those files move to winbase/appservices.h and get the services pointer from kv_app_services().

I'll keep the existing null guard by binding the pointer in the if condition. That keeps the behaviour when there is no app, such as in tests or headless runs, identical to today. Exposing a global through a different header would hide the coupling rather than remove it. I still need to check that the services interface declares RebuildFavoritesMenus and UpdateChartViews with the same signatures. I also need to check that nothing else in this file still needs shell/app.h. A test should confirm that adding a favourite and clearing playback data still trigger those refreshes, and don't crash when no services object is registered.